Computing working-set error rates is slow for examples that lie beyond the cached kernel block. Each one is scored one kernel call per support vector, while full error computation already has a faster path. Those examples should be scored that way too, with identical decision values.

Today, in workingSetErrors, an example whose 1-based index m exceeds cells.block() gets an empty CellTerms. It then walks every support vector in svs, calling k(*sv.example, x) + lambda2 and summing sv.coef times that. The `m <= cells.block()` check runs again inside the loop for each support vector. computeError already scores examples through classifyWithStringCaches, or through RealKernelRow when a standard kernel is given and the features are real only. That path is a local lambda there, so it cannot be reused.

I'll move that logic into a SupportVectorSum class in the header and build one instance before countErrors. It holds an ElementView and an optional RealKernelRow, and those should be set up once, not per example. Beyond-block examples then return beyond(x) early, and in-block ones read cells.term unconditionally. The fallback to the kernel call stays for missing cells. m equal to block() still reads cells. I'm assuming `kernel` here is the optional StandardKernel, and that supportVectors holds the same coefficients as svs. Both need checking.

Tests should check that beyond-block decision values match computeError's exactly. They should cover a standard kernel, no standard kernel, and examples with non-real features that fall back.